The CLI tests that convert HEIC and AVIF photos, and 16-bit PNG and JPEG-compressed TIFF, into WebP still treat WebP as a near-exact copy. They demand zero or few differing pixels at tight fuzz levels. WebP output is now written lossily at quality 90 by FFmpeg's encoder, so these checks fail on small, harmless errors and no longer measure anything useful. The tests should accept a faithful lossy copy. They must still catch a blank image, a wrong size, or a turn or mirror that was not applied.

Today the pictures from each conversion are checked with `differing_pixels`, which runs ImageMagick's `compare -metric AE` at a chosen fuzz percentage. The HEIC-to-every-target test allows at most 64*48/50 pixels past 10% fuzz for every target except gif and avif. The AVIF turn-and-mirror test requires zero pixels past 3% against the shown picture and more than 100 against the unmirrored one. The 16-bit PNG and JPEG-TIFF test requires zero pixels past 1% fuzz. Those limits suit lossless output. A lossy WebP at quality 90 scatters small errors across many pixels, so the first two checks fail even when the picture is plainly right. In the third, the 1% fuzz is just too tight.

What I need is a measure of overall closeness that tolerates spread-out noise. PSNR does that. A small `psnr` helper can run `compare -metric PSNR` and parse the number from stderr. It accepts exit codes 0 and 1 as `differing_pixels` does, returns a large value when the output starts with "inf" (identical images), and returns -1 on failure or when the text cannot be parsed. Returning -1 means a broken comparison fails an `EXPECT_GT` against a positive bound rather than passing quietly. I considered just raising the fuzz and pixel allowance everywhere, but for the photo and mirror cases that blurs the line between "lossy but right" and "wrong orientation". PSNR gives a clean margin.

For the HEIC photo, WebP gets its own branch requiring PSNR above 25 dB against seen.png. The other targets keep their pixel count, and gif and avif stay skipped. For the turn-and-mirror test, the WebP branch requires the shown PSNR to exceed 20 and to beat the unmirrored PSNR by more than 6 dB. That keeps the test's check that the fixture can tell the two orientations apart. The branch then continues so the exact checks do not run. The size check to 48x64 stays ahead of it for all targets. The 16-bit test stays pixel-based, since its inputs are synthetic. I widen the fuzz to 10% while still requiring zero pixels beyond it, and keep the size and colour-count checks, which catch blank output.

The tests should pin down three things. Lossy WebP stays near its source. Orientation is still checked by a clear relative margin, not by an absolute one alone. The non-WebP targets keep their stricter comparisons unchanged.